When the journal player reads a journal, it takes some numbers and texts that no call can use. A double written as nan, -inf or 1e400, a non-finite coordinate in a point list, a NUL inside a text (escaped or as a raw byte), and stray binary all get through. Playback should refuse each one with the file name, the line number and a clear message. Binary and NUL bytes in an unknown word should be shown escaped and cut short. A journal saved by an editor with a UTF-8 byte order mark at its very start should still play.

Today the journal reader hands numbers and texts on to the calls it replays, and I don't think it checks them first. A value like nan, -inf or 1e400 probably parses into a double that is not finite, and from there it reaches the geometry calls. In the part code, Part_CreatePlane, Part_CreateLine, Section_AddLoop and Section_AddLines check only the count and a null pointer (and, for the sections, the kind) before they build anything from the points. A text with a NUL in it is worse: the callee reads a C string, so "flange\x00up" quietly turns into "flange". The caller never learns that part of its text was dropped.

I want the reader itself to refuse these, with the journal's path, the line number and a message like "not a finite number (found nan)". The message quotes the token exactly as written, so "NaN" stays "NaN". That catches the mistake where the user made it. Guarding only in the library would turn it into a vague bad-loop failure on some later call. I still also add a finite check to each point-taking entry point (sheet body, plane, line, loop, lines), so a caller that skips the journal can't build geometry from NaN. That check belongs in the library, not in place of the reader's.

There are two NUL cases, and each needs its own message. An escaped \x00 in a quoted text gets "a text holds a NUL (\x00; a text ends at none)". A raw NUL byte gets "a text holds a NUL byte". A NUL or binary byte in a keyword position falls through to the existing "outside a record" error, but the word must print readably. Raw bytes print as \xNN escapes, and a long run stops after 40 bytes and ends with "...". Otherwise 200 bytes of 0xff would fill the output with garbage.

The byte order mark is the other edge. Some editors save the journal with EF BB BF before "journal 1", and that file should play. I strip the mark only at offset zero of the file. A mark at the start of a later line is not a keyword, and it should fail as '\xef\xbb\xbfrecord' outside a record. That way the general rule that unknown bytes are refused still holds.

The tests loop over rows, each a journal plus its expected message, and pin the exact output and exit status 1. One row puts NaN inside a struct-array "Point3d" list on line 7, to show that element lists are checked too, not just single doubles. A separate test covers the mark: with it at the file start the journal plays with status 0, and with it on a later line playback gives the exact refusal.